The report's placeholder for the electrode arrangement gives only the arrangement itself, for example "по контуру". A site can now be set in Подбор: a free space, or a building the contour must go round at some least distance from its walls. The report should say where the installation is placed, with sizes in metres and decimal commas, so that the text matches the design that was drawn and calculated. Today that information never reaches the report.

Right now the "##zar&" row in placeholderTable uses an inline lambda that returns ArrangementInText(r.arrangement) and nothing more, so r.site never reaches the text. The record already has the site, with length, width, buildingLength, buildingWidth and buildingDistance, plus hasSpace() and hasBuilding(). I'll write a named composer, Arranged, beside Sizes and Material. It starts from the arrangement and adds " на площадке L × W м" when there is free space. When there is a building it adds " вокруг здания L × W м, не ближе D м от стен". I could put this inline in the table row, but the row would get too long and the other composers with real logic are already named functions.

Numbers go through FormatGeneral with c.sep, so the decimal mark follows the report's context. I join a size's numbers and the "м" unit with no-break spaces around "×" so "40 × 30 м" does not break in a narrow table cell. I also put a no-break space before "м" after the distance. Edge cases: with only a space, or only a building, each phrase stands alone. The comma before "вокруг здания" appears only when both are present. With neither, the text is what it is today. A building with a distance but zero size is left out, since I go by hasBuilding().

The test should use a contour, a 40 × 30 site, a 12 × 8 building and a distance of 2,5. It should check the whole sentence, including "2,5" with a comma and both phrases joined by a comma.